The board's rules currently stop when a shot ends. Nothing happens after the ball leaves the launcher. Hit pegs never pop and the shot is never scored. Stuck balls are never detected, and no trails follow the balls. The total-miss free ball never comes into play. Fever never reaches its finale: there is no banner, no score count-up and no ball bonus paid from the tube. The end of a shot and the fever finale should work the way players expect, and tests should be able to step a board through them tick by tick.

Right now UpdateShot, UpdatePostShot, UpdatePostPostShot, UpdateTotalMiss, RemoveHitPegs, UpdateFreeBallRadius, DoFever and AddExtremeFeverEffect are empty bodies. The same goes for ActivateFreeBall and ActivateFreeBallCover. DoLevelDone does nothing either, so a cleared level never even changes state. I'm giving the header the public entry points for the fever finale: UpdateFeverScoreText, AddFeverScoreText and UpdateBallBonus with a checkOnly flag. I'm also giving it the public entry points for the end of a shot: UpdateShotBalls, AddTrailSparks, CheckBallStop, FinishShot and GetTotalMissIsFreeBall. They are public because the new fixture steps the board update by update and needs to reach them.

The private steps follow the order of a shot's end. Playback of the ball position comes first, then the trails: ordinary, fireball and slide streak. After that come the pop texts, the no-orange penalty, the shot-end texts, the prize bonuses and the total-miss start. Scoring and sending texts to the score come last. UpdatePrizeBonuses returns false while a bonus is still showing, so the caller can wait on it. GetTotalMissIsFreeBall has to give the same answer on every call within a shot. Otherwise the display and the payout could disagree, and a test should pin that down.

Instant replay and the powers own WriteClickTimes, CheckDoFlippers and UpdateWrapAroundBall. For now they stay as empty hooks. DoLevelDone now only sets LOGIC_LEVEL_DONE, and the level-end results come later. Some BoardServices stubs go away because they overlap with what the rules now provide; I still need to check that their callers link. Tests should cover these cases: pegs popping once balls come to rest, a board with no ball making UpdateShotBalls return false, the trail kind matching fever, zen and super-ball states, and the ball bonus being paid one tube ball at a time.